Several actions throw away unsaved edits without warning. New, Open, reading a radio over the link and closing the program ask at most a plain yes/no question, and only the language switch offers to save first. Users lose work this way. Every action that replaces or discards the document should offer to save unsaved edits first, with Cancel keeping everything as it is. The window title is also a fixed caption. It should show the current file's name and mark it while it holds unsaved changes, even when a maximized channel window changes its own caption.

Right now `SelectLanguage` is the only path that protects edits. It commits the pending tone entry in the channel window, checks `app_.document.modified()`, and asks a yes/no/cancel question using `ft(82)`. On Cancel, or on Yes when `SaveAsFile()` fails, it puts the language tick back and stops. The other paths skip all of that. `NewFile` asks only the generic `ft(72)` question. `OpenFile` asks nothing. `RunTransfer` starts a read (mode 1) that overwrites the document. `QueryUnload` asks only the exit question `ft(73)`. Any of these can silently drop edits.

I want that language-switch logic in one shared object instead of copying it four more times. `UnsavedChanges` gets the app context, a callback that commits the channel window's tone entry, and a callback that calls `SaveAsFile()`. `MayDiscard(parent)` answers whether the caller may go ahead. The main window owns it through a `unique_ptr`, so the header needs `<memory>` and a forward declaration. I also publish it through `app_.mayDiscardChanges` so code outside the main window can ask the same question. The destructor has to clear that hook before the window dies. `SelectLanguage` then shrinks to one `MayDiscard` call and keeps its tick restore.

The order inside each action matters. `NewFile` keeps its existing confirmation and then asks about unsaved edits. `OpenFile` asks before the file dialog, so a Cancel never shows a picker. `RunTransfer` asks only for a read, because a write does not replace the document. In `QueryUnload` the exit question comes first and the save question second. Both are skipped when `exitWithoutPrompt` is set, which the language restart probably depends on, since that path has already asked.

For the title, `SetSoftFace` sets the fixed caption `ft(16)`. I replace that with `ShowTitle`, which builds the text from `unsaved_->Title(...)` and calls `setWindowModified` with the document's modified flag. The document observer calls it on `FilePath` and `Modified` changes. There is a catch: when a child is maximized, the MDI area writes its own combined title over the main window's. So I override `changeEvent`, and on `WindowTitleChange` I call `ShowTitle` again, passing the channel window's caption when it is the maximized child. `ShowTitle` only sets the title when the text actually differs, which stops the event from looping back on itself. The `unsaved_` null check covers title events that can arrive during construction, before the object exists.

A few smaller things go with this. `LockFaceOperate` now refreshes the undo state, because undo should not be offered while the face is locked. `Help` calls a `ShowHelp` helper instead of choosing an html file per language and handing it to the host. Elsewhere, the function model's undo snapshot stops carrying the new read/write code, so taking back an image edit no longer wipes a code typed for the next write. The two-tone time columns become list-only, and the tests now expect one-decimal frequencies.

Tests should check that each of New, Open, a read transfer and close asks only when the document is modified. They should check that Cancel, or a failed save, leaves the document and path untouched, and that a write transfer never asks. A pending tone entry should be committed before the question is asked. The title should show the file name, carry the modified mark after an edit, drop it after a save, and come back correctly after a maximized channel window changes its caption.